The client, server and call type registrations each repeat the same loop that patches the method table and docstring into their type spec slots before the type is created. Fold this into one shared helper so the three classes stay consistent and new types need no copy of the loop.

Today add_client_class walks g_client_slots and sets the Py_tp_doc slot to the kept docstring and the Py_tp_methods slot to method_table(). add_server_class does the same with kServerDoc. add_call_class only patches the methods slot, because the call type has no docstring. The specs leave these slots null until registration, so every type needs this fill step. Copies of it can easily drift apart, for example if one forgets the doc slot.

I'll add fill_type_slots next to method_table and kept_text in the capi methods code. It takes the slot span, the method table and a doc that is optional and defaults to nullptr. A null doc leaves Py_tp_doc untouched, which keeps the call type's behaviour. The call file then has to include capi/methods.hpp. A test should check that Client and Server still expose their __doc__ text and methods, and that Call still has its methods.